A server that has opened its serial line holds it exclusively, which is correct while it runs. The exclusive flag, though, belongs to the kernel's terminal and not to the process. If the process ends while the server's own thread is still in the middle of a read, it never reaches Close. On a pseudo-terminal whose master stays open, unprivileged users are then refused with EBUSY. The process needs a way to drop exclusivity from another thread at any time, even before the server has opened the line, without stopping service on the line. A test should show this.

The server test file needs a test for the server-level release. Today the server opens the port in initialize and releases exclusivity only when the port closes. I'm adding Server::ReleaseExclusive. It takes a mutex, records that release was requested, and forwards the call to the port if one is already open. initialize applies the recorded request under the same lock, so a call made before Run is not lost. Port::ReleaseExclusive guards its descriptor with its own mutex. Close moves the descriptor out under that lock and only then closes it, because closing a terminal can wait a long time for output to drain. The other test file already has a helper that opens the device as nobody. I'm moving it into the shared pty helper so the server tests can use it too.

The test needs root, because TIOCEXCL does not stop root and the helper drops to uid and gid 65534. The pty slave gets chmod 0666 so nobody's open can only fail for the exclusive flag. I loop over two cases: releasing before Run, and releasing while serving. In the second case I first check that nobody gets EBUSY, then release. In both cases nobody's open must then succeed.

Releasing must not disturb service. After the release I send a read-holding-registers request on the master and expect the seven-byte reply from the FakeStore. The log should hold only the started message, so the release logs nothing and reports no error. The test's own descriptors keep the terminal alive, which is the case that actually needs the explicit release.